The Help menu command (Pomoc2) does nothing today. Choosing it should show the program's help document in the main window, in place of the drawing, with the menu, toolbar, status bar and side windows out of the way. The help should be printable, and closing it should restore the window exactly as it was.

Right now Tmain has the drawing area, where Panel2 covers it when no document is open, plus the Tools, Run and Code side windows and a menu whose Pomoc2 action is connected to nothing. I'll give Tmain a HelpPanel member and lay it inside Panel2. That way opening help only has to hide Panel1 and show Panel2. I chose this over a separate help window because the wanted result is help in place of the drawing. Before hiding the side windows I record in BeforeHelp which of Tools, Run and Code were visible, and before retitling the window I record its caption, so CloseHelp can restore them exactly. On close, Panel1 comes back only if Documents.IsOpen(). Otherwise the empty backdrop stays. Hiding the menu bar isn't enough to stop its shortcuts, so I also disable it. PrintHelp runs a print dialog and, once the user accepts, prints the document.

Closing the main window while help is up should close the help first and ignore the close event. Because the resources sit in a static library, ConfigureApplication probably needs Q_INIT_RESOURCE. The tests should check the help caption, that the side windows and status bar are hidden and that Ctrl+N does nothing while help is up. After help closes, the earlier visibility, the caption and the backdrop-only state with no document should all come back.